When a request gets no answer and is repeated, the repeat goes out right away. A slow ECU's late answer can then collide with the new request or be taken for its reply. A repeat should first wait the minimum gap ISO 14230-2 sets between an ECU answer and the tester's next request.

Right now `Connection::request` loops up to `1 + kRequestRepeats` times when `repeat` is `Repeat::WhenLost`. Each pass rebuilds the message with `buildMessage` and calls `exchange`. Nothing separates one attempt from the next. If the ECU was only slow, its answer can arrive just as the next request is being sent. The stale-frame skipping, bounded by `kMaxStaleFrames`, then has to clean up after that, and the bus timing stays out of spec.

I'll have a repetition sleep for P3min, 55 ms, through `timing_.sleep` before rebuilding the message. By then a merely late answer has arrived and gets discarded before the request is resent. Using the injected timing, rather than a direct sleep, keeps this testable. The first attempt must not wait, and a single-attempt request never sleeps.

A test should drive a write whose first exchange gets no answer and whose second succeeds. It should assert that exactly one 55 ms sleep was recorded. That also proves no pause comes before the first attempt.